On Windows, the lookup of the roaming application-data folder calls the shell API directly in the Qt-facing platform code and builds its own error message. I want the raw Win32 work in one Qt-free place that tests can exercise directly, with error text worded like other Windows failures.

Today `roamingDataFolder()` includes windows.h, knownfolders.h and shlobj.h itself. It calls `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and frees the buffer with `CoTaskMemFree` on both paths. On failure it turns `HRESULT_CODE(result)` into text through `std::system_category().message` and `QString::fromLocal8Bit`. That mixes shell calls with Qt strings, so the lookup can't be tested without Qt. The message formatting also differs from the other Windows error paths.

I'll move the shell call into the `win32` layer as a function that fills a path and returns a DWORD. It should keep the existing behaviour: free on failure and return the code part of the HRESULT. This file then maps a nonzero code to a `Failure` through the shared error-text helper, which probably wraps the wide `FormatMessageW` text. The Windows headers, QString and system_error go away from here. A test should check that the returned folder exists, is absolute and ends in AppData\Roaming.